The File menu has an entry for changing the number of fields in an archive ("MnNumeroCampi"), but choosing it does nothing because no handler is wired to it. Users need it to open the field-count adjustment for the current archive, like the other File menu entries do.

GestoriFile builds the list of handlers for the File menu entries. It adds one entry per Trasferimenti() item, then a fixed list that includes mnguida, mnVers and mnFirma. Nothing maps the "MnNumeroCampi" voice, so that menu item has no action. The routine that does the work, MnNumeroCampi_Click, probably lives in the archive-upgrade code, so this file needs to include upgrade/aggiorna_archivi.h to call it.

I'll add one more entry to the fixed GestoriVoci list that captures only Modscheda2 by reference, since the routine takes the scheda and not Favvio. This follows the lambda style the neighbouring entries use instead of adding a separate dispatch. The key has to match the menu voice name exactly, including its capitalisation, which differs from the lowercase "mn" prefix of the other entries. I still need to check that the menu tree really declares that voice under this name and that the function's signature takes a Modscheda2 reference. A test should check that triggering the voice runs the field-count routine on the current scheda.